The simulated printer cannot yet take an ordinary job printed through its driver. It should log each such job with the paper handling, size, feed correction and cut carried in the job's device mode, so that the feed adjustment tool's sample print can be checked end to end. Today a user-defined paper size set with zero width or length words ends up as a zero size and is refused, which breaks that flow.

SetData on the paper block with code PAPER_USER_DEFINED copies words 0 and 1 straight into paperWidth and paperLength, and it only accepts them when both are positive. A caller that names only the code and leaves the dimension words at zero is rejected. I would rather read a zero word as "keep the size you already have". A zero width falls back to d.userWidth, the user-defined size's own width from item 203. A zero length falls back to the handle's current s->paperLength. The positivity check stays as it is, so if the fallback value is itself zero the request is still refused.

The printer also needs to decode a driver job's device mode. The existing FromDevMode takes a raw pointer and trusts the DM_DRIVER_EXTRA length stored inside the block. A job hands over a vector, so I am adding an overload that first checks the vector holds at least DEVMODE_PUBLIC_SIZE bytes and then the stated extra bytes, and only then calls the pointer version. A truncated or foreign block should return false, not read past its end.

Tests should pin down three things: zero words keep the earlier size, nonzero words override it, and a device-mode vector shorter than its header states is rejected.